The console firmware command has to fake an "Open" dialog with scripted prompts just to check an image it already has a path for. It should check a named file directly, while the window's "Open" button keeps asking the user, with the same behaviour as today.

Today FirmwareHandlers takes a Prompts reference in its constructor and keeps it for its whole life, only so that openImage can ask for a file. The window hands it prompts(). The console command builds a ScriptedPrompts and queues the operand as an answer, just to reach the checking logic. Checking a path and asking for one are separate concerns tied together by that stored member.

I'll drop prompts_ from the handlers. openImage takes the Prompts to use, keeps its no-dialog-while-an-operation-runs guard, and hands any chosen path to a public checkImage, which does the rest. In wireFirmware the Open button's lambda now captures this and passes prompts() at click time. The handler still lives as a Qt child of the window, so it remembers the path across clicks. The Update button's wiring stays the same. The OpenFirmware tests pass prompts into each openImage call. They should still pin down that a cancelled dialog, or a press while an operation runs, leaves the path empty and opens no second dialog.